The table that names the seventeen access-policy Allow flags is duplicated. The settings code keeps one copy in an anonymous namespace, and the policy tests keep their own copy in a different order. The two can drift apart without anyone noticing. There should be one shared table, in the order the settings are written, that both the settings code and the tests use. Separately, the test files each set up their own temporary folders for extra drives, and that setup should be shared too.

Right now the settings source keeps a constexpr array of name and member-pointer pairs for the Allow flags, in write order, inside an anonymous namespace. The policy tests define their own near-identical TFlag table. It lists the same seventeen flags, but in a different order: for example AllowSearch comes before AllowEdit, and AllowRun before AllowSetup. A flag added to TAccessPolicy has to be added in both places, and nothing checks that they agree. I'll move the table into the header next to TAccessPolicy as an inline constexpr array, so every translation unit shares one definition. I'll also keep the comment saying the order is the order the settings are written. The settings code then drops its private copy, and the tests' AllFalse loops over the shared table.

While I'm in the tests, the policy and main-form fixtures each build a static temp-directory root keyed on the application pid. I'll replace that with one helper in the test support code. It creates the folders on first use and removes them when the process ends. The root name uses a random_device value instead of the pid. A test should check that AllFalse really clears every flag, since that depends on the shared table being complete.